Converting a large event section is slow, and most of that time goes into formatting each mark as a text line, which happens on a single thread while other cores sit idle. We want the event export to finish noticeably faster on big recordings. The file it writes must stay byte-for-byte the same: same lines, same order, same CR/LF handling. The user must still be able to cancel a long conversion partway through, and a full or missing disk must still stop the writing and be reported as it is today.

Today ConvertEvents sorts the timeline and then walks it mark by mark inside a writer batch. For each mark it maps the stored row into eventValues, composes the name, media and point texts with ComposeMarkTexts, turns the time into digits with std::to_chars, and calls WriteStart or WriteStop. Every kMarksBetweenCancelChecks marks it ends the batch, checks for cancellation and starts a new one. It stops early when writer.HasFailed(). All of this runs on one thread, and the row mapping and text composition cost far more than the writes, which are already batched.

The fix is to format away from the writer. The writer is about to keep its pending lines in an ObservationLines buffer that owns line assembly and the LF-to-CRLF rule, and to gain WriteLines, which flushes anything it still holds and then hands over a whole formatted buffer. With that in place, I can format chunks of marks into separate ObservationLines on two threads and write the results in order. I pair the chunks. This thread formats the first kMarksBetweenCancelChecks marks, and a helper started with std::async formats the next chunk. This thread writes its own lines, waits for the helper, then writes the helper's lines. A deeper pipeline or a thread pool would add bookkeeping for a gain that is probably small, since the writes still go one after another.

Each thread needs its own scratch state, so a MarkFormatter holds its own RowValues, MarkTexts and time buffer, while sharing only read-only references to the event section and the columns. That only holds if MapStoredRow, called as a static member, and ComposeMarkTexts touch nothing shared and mutable. I still need to confirm that for MapStoredRow and for RowAt on the stored rows. The formatter emits AddRow(time, name, "Start" or "Stop", media, point). That should match what WriteStart and WriteStop produced, since their signatures skip the third field, but I'll check they fill it with exactly those words.

Now the edge cases. When the remaining marks fit in one chunk, middle equals last, so no helper is started and nothing extra is written. std::async can throw std::system_error when no thread can be created. In that case RunAside runs the work inline and returns an empty future, which is why I test valid() before get(). The lambda captures locals by reference, and that is fine because the future is waited on before the iteration ends. If formatting on this thread throws, the async future's destructor still waits for the helper. An exception in the helper comes back through get().

Cancellation is now checked after each pair of chunks, and only when marks remain. The check is therefore coarser than before: about twice kMarksBetweenCancelChecks marks between checks. The HasFailed break also moves to once per pair. BeginBatch and EndBatch are no longer used on this path, but the writer keeps them for other callers.

Tests should compare the output byte-for-byte with the serial path. They should cover an empty timeline, fewer marks than one chunk, exactly one chunk, exactly two chunks, and two chunks plus one. They should include fields containing LF, to show the CRLF rewrite survived the move into the buffer. They should also show that cancelling mid-run returns Cancelled, and that a failing writer ends the loop with CannotCreateTarget and its reason.